Right now the main window's File menu hides "Save Data". Once a command table has been edited in the grid there is no way to write it back to disk. Users want "Save Data" shown and working, with a "Save Data As..." entry right after it for saving to another file. A failed save should report which file it was and leave that file untouched.

At present ApplyDesignedLayout gives SaveData1 the caption "Save Data" and then calls SetVisible(false). It has no click handler. The File menu is built in the order LoadData1, SaveData1, CaptureToFile1, StopCapture1, N1, Exit1. The startup layout test pins this with EXPECT_FALSE on SaveData1->Visible(), and it checks CaptureToFile1 at index 2 and N1 at index 4. I'll make Save Data visible and give it a click handler. I'll add a SaveDataAs1 item captioned "Save Data &As..." directly after it, with its own save dialog that filters for .dat files. That pushes every later item down by one.

The writing itself belongs with the table-writing helpers, not in the form. Those helpers keep the file's other lines, verify that the written table would load back the same, and raise "Cannot save file ..." on any failure without changing the file. The form also has to remember which data file is current so that Save knows where to write. In the startup test, the hidden-item check becomes a visibility check, and File1 items 1 and 2 should be SaveData1 and SaveDataAs1. The caption needs checking, and CaptureToFile1 and N1 move to indices 3 and 5.